When the ADIF handler writes a log, the records go out through the C library's default stream buffering, so a large export turns into many small writes to the file. Saving big logs should reach the disk in large writes, with the output bytes unchanged.

Today `AdifHandler::Create` closes any open file, opens `file_name_` with `fopen` in "wb" mode, writes the header, and closes the stream again if that fails. The stream keeps the default stdio buffer, whose size the C library decides, so bulk record output is flushed in whatever chunk size that happens to be. My fix is to give the stream a larger, fully buffered buffer with `setvbuf`. I call it right after a successful `fopen` and before `WriteHeader`, because `setvbuf` has to come before any other operation on the stream. I considered a stack or static array, but the buffer must outlive every write until `fclose`, and a static one would be shared between handlers. So the handler owns it as a `unique_ptr<char[]>` of `kStreamBufferSize` bytes, made on the first Create and reused on later ones.

The header therefore needs `<memory>`, the constant, and the member. If `fopen` fails, nothing is allocated. If `WriteHeader` fails, the stream is closed and the buffer simply stays for the next attempt. One point still needs a look: the handler has to close the stream before the buffer is freed, probably through `Close()` in the destructor, since the member's own teardown would otherwise free memory the stream still uses. Tests should pin down that the written bytes are identical to before, that repeated Creates on one handler work, and that a failed open or failed header leaves the handler usable.